We have no way to test what a failed commit leaves behind. Transactions now nest, and an inner scope or a commit can fail. Tests need to see whether the data is rolled back and whether the error text reaches the caller. Today a test cannot make a commit fail on purpose. It should be able to, on both SQLite and PostgreSQL, using the connection's own table.

The test helpers can already skip PostgreSQL when no server is running, and they give each test its own scratch database. They cannot make a transaction fail at its commit, though. Every statement inside the scope has to succeed, and only the commit should be refused. Otherwise the tests only cover the begin and inner-scope failures. The way to get that is a check that is deferred to the end of the transaction and never passes.

On PostgreSQL that is a deferrable, initially deferred constraint trigger that raises an exception. On SQLite I use a deferred foreign key: each insert, update or delete on the table writes a row into a side table, and that row points at a parent row that never exists. SQLite only looks at a deferred key at commit time, so foreign_keys must be switched on for the connection. The pragma has no effect inside a transaction, so the helper should run before any scope opens. Each statement goes through execute, and it returns false with a warning if any of them fails.

A test should pin down three things. The commit returns false. The changed rows are gone afterwards. The error text reaches the caller, as it now does in ReceiptHeader::save and OptionLists::add.